File type codes are passed around as bare integers such as the `FileFormat` field of `SyxLoadRequest` and a document's save format. Readers have to remember that 3 means a MIDI file and 5 a librarian file, and any int can be passed in by mistake. File formats should instead be a distinct, checked type throughout document loading, saving and the tests.

Right now `SyxLoadRequest::FileFormat` is an `int32_t` defaulting to 1. A comment explains the codes: 3 for a MIDI file, 5 for a librarian file, anything else SysEx. `BankDocument::LoadSyxFile` compares it against `kFileTypeLibrarian` and `kFileTypeMidi`. `saveFormat_` is also a plain int that starts at 0, and `SaveFormat`/`SetSaveFormat` hand out and take ints. Nothing stops a model number or another int from ending up in these slots. I'm turning the file type into a scoped `FileTypeCode` enum that lives in files/FileTypes.h. The request defaults to `kPatch`, the save format starts at `kNone`, and the load branch compares against `FileTypeCode::kLibrarian` and `FileTypeCode::kMidi`. I prefer a scoped enum over more named int constants because the compiler then rejects mixing it with the model ints sitting next to it, such as `newWindowFormat`.

Every caller that still passes ints must change too. That includes the test helper `FileRequest`, the per-format case table, and the code that gets `SaveFormat()` and hands it to `SavePatchFile`, whose parameter probably needs the new type as well. The tests should confirm that a .syx, a .mid and a .gxg each load with their expected model and patch names, and that a corrupted .gxg still fails with "File format different to expected".